When the main window tiles the landscape window beside itself, the window should fit its tile. Today it can end up scrolling instead, because the placement puts its contents in a scroll area and the slice asks for its full size. The slice should shrink to the room the tile gives it, and the side column should stay beside it. Nothing should scroll at tile heights of 400 and 500. The evolution window needs the same guarantee. With room to spare, the slice should still show pixel for pixel. The tests should check this on the 800 x 600 test screen.

The fitsItsTile test builds a LandscapeWindow, resizes it and shows it, but it never places it the way the main window does. So it never sees the scroll area that placement wraps around the contents. Its tile rows are also 908 pixels wide, which does not fit an 800 x 600 test screen. Those rows prove little about real tiling. The evolution window's test has the same gap, with a 900 x 500 row.

I think the cause is in SliceView. Its sizeHint returns the full kSliceWidth by kSliceSide, under a Preferred policy. A scroll area sizing its widget measures the height for a given width from the hints. A full-size hint therefore reports more height than a tile has, and the area scrolls. I could turn the area's scroll bars off, but that would only hide the overflow. It is better to make SliceView hint its minimum size, make it Expanding, and give it and its row the stretch. The side column then gets an Ignored vertical policy, so it takes the row's height and scrolls on its own rather than pushing the window taller. Because scale() is capped at 1.0, a slice that grows past its natural size still draws pixel for pixel.

In the test I add a "placed" column. The two tile rows are 780 wide, with heights 500 and 400, and are placed with PlaceBesideOn against a throwaway anchor widget on Side::Right. The 1000 x 1000 row stays unplaced, so it keeps the whole slice. Placement and showing may settle asynchronously, so I wait with QTRY_COMPARE until the window reaches the requested size before comparing again after activating the layout. If a QScrollArea named "ShrinkArea" exists, neither of its scroll bars may be visible. The check for the whole slice becomes "whole equals not placed", which no longer leans on a height threshold. The test needs the window-placement header.

The evolution test needs the same treatment. Its 900 x 500 row becomes 780 x 500, since the test screen is 800 x 600. The window is placed before it is shown, and the same wait and scroll-bar checks follow. It also needs the QScrollArea and QScrollBar includes. Its old explicit activation of the central widget's layout can go, since the wait now settles the size.